When the repair list file (Nacharbeit.json) cannot be parsed, the run should not lose or silently overwrite it. The unreadable bytes should be kept beside it under a ".unlesbar" name, and a fresh list should be written so that failed sends are still recorded.

The watermark test already checks that the watermark only moves on when every failure is listed, and that after a failing run `RepairList::load` finds article 7 under "articles".send. What it does not cover is a list file that is corrupt, for example truncated to "{kaputt". I still need to check what the loading code does in that case today. It probably either aborts the run or treats the file as empty and overwrites it, and either way the damaged content is gone.

I prefer to set the whole file aside rather than try to salvage parts of it. A half-parsed list could drop failures without anyone noticing. Renaming it to "Nacharbeit.json.unlesbar" keeps the bytes for a person to inspect, and the run then writes a new list from its own failures. The test corrupts the file, runs `start(true)` and expects 1 as in the failing case. It then checks that the aside file holds exactly "{kaputt" and that the rewritten list loads and contains send {7}. One case still needs a decision: an older ".unlesbar" file that already exists.